The station-link window ("Form1") writes a plan to the station but gives no way to confirm that the station now holds what was sent. A user has to run a separate read afterwards, and that read replaces the program's plan with whatever came back. We want an option in the window, "Сверить после записи", off at first and remembered between sessions. When it is on, a complete write is followed by a read that compares the station's contents with what was written. The read changes nothing in the program's plan. Its result is reported to the user and written to the journal.

Today StationLinkWindow takes the AppState and the UserInterfaceFeedback, runs a WriteExchange or a ReadExchange, and keeps the running request in m_writeRequest or m_readRequest so its stream and port can go into the journal. showWriteResult re-enables the port choice and reports the state first, then takes the request, and returns early with only a message when the write was refused or had no request. A read goes through applyReadResult. That function backs the plan up and then replaces the program's plan, so no existing path checks a written plan against the station without overwriting it.

The choice needs to outlive the session, so the window gets a UserChoices reference in its constructor and keeps it as m_choices. A QCheckBox, CheckBox1, starts from verifyAfterWrite() and writes every toggle back through setVerifyAfterWrite. It goes in the empty band between the port choice and the buttons. The user shouldn't be able to flip it mid-exchange, so it joins the widgets that enablePortChoice turns off and on. That array grows from four to five entries.

I could reuse applyReadResult with a flag, but that mixes the backup-and-replace path with a path that must replace nothing. A separate pair is clearer: startVerification takes ownership of the written request and returns false when the read cannot start, and showVerification compares the written request with the read result. The written request waits in m_verifiedWrite while the read runs. It stays empty for an ordinary read, and that lets the read's completion handler tell the two cases apart. Because of this, showWriteResult can no longer re-enable the port choice unconditionally at its top. On a refusal it should still do that, along with reportRunning, before showing the message. On a complete write with verification on, the window has to stay busy until the verifying read ends. Only a complete write is followed by a read. A failed or cancelled write is reported as before. If the verifying read cannot start, for example because the trace file won't open, the controls must come back. An access-denied open failure is a good place for a hint on how to get port rights, added beside the message.

The constructor signature changes, so every place that builds StationLinkWindow has to pass its UserChoices. The window's description comment and the component list gain CheckBox1.

A test should run a checked plan against a virtual station with the box clicked on. It should check that the box starts off and carries the right caption, and that feedback says only "Сверка после записи: совпадает.". exchangeRunningChanged should fire exactly twice, since the write and its read are one run. The plan snapshot should be unchanged and still checked, and the buttons enabled again. The journal should hold three lines, with the verification recorded as "проверка" and "выполнено", and the choices file should remember the option as on.